When the user leaves the scope after coming to it from an engine-tester screen, the scope goes back to plain oscilloscope mode. The engine tester still counts as being in one of its preset modes, though, so the chart can keep showing engine speed. Leaving the scope should fully end the engine-tester preset, so that the plain scope shows nothing left over from it.

Right now ResetPresetState in CProgramControlPanel only sets GetMeasureType().m_nMeasureType back to 0. The engine tester's "Graph" sets the measure type to a kV screen and also calls SetEngineModeFlag(1) on the motortester device. Leaving the scope puts the measure type back to the plain scope but never clears that flag. The chart shows engine speed only while a preset is active, so the stale flag keeps it showing afterwards. The fix is to clear the flag together with the measure type, in the same reset: GetMotortesterDevice()->SetEngineModeFlag(0). That means this file needs core/MotortesterData.h.

I'm doing it here, not in the engine tester, because this is the single place where leaving the scope ends the preset. Nothing is announced when that happens, and the chart's background repaint also has to cope with that silent change. A test should follow the kV screen through a tab change. After the pane deactivates, it should check that the measure type is 0 and that the flag is cleared. It should also check that the plain scope repaints as a whole when it is activated again.